When the map view repaints and a scroll bar has to be pulled back into its new range, the whole display is redrawn once inside that repaint. Then the outer repaint draws every cell again on top of it. As a result, each overlay number is printed twice and its smoothed edges come out darker. Each repaint should draw the cells exactly once.

Display_Paint calls UpdateViewGeometry before it draws the cells. According to the comment I'm writing, when the geometry update moves a scroll bar into its new range, that triggers a complete redraw of the display from inside the call, and the geometry is the same. The outer call then goes on and draws every visible cell a second time. Tiles drawn that way look the same, but blended overlay text does not: numbers appear twice and their anti-aliased edges pile up and darken.

I can't easily keep the scroll bar from firing its change handler, so I'll have the outer paint notice the nested one. A counter member, paintRuns_, is incremented at the start of each paint that gets past the map-size and tile-size check. The outer paint saves its own number before calling UpdateViewGeometry. If the counter has changed by the time that call returns, a nested paint has already drawn with the current geometry, and the outer paint skips the cell loop. This works no matter how deep the nesting goes. A test should scroll until a bar gets clamped during a repaint, then check that each overlay number is drawn only once.